The command line's `--from` option and the page's profile loading each decide on their own whether a file that `read --json` wrote is acceptable. They can drift apart, so one might accept a file the other rejects. `--from` also reads the whole file however large it is, and when a field is bad it only says the field "is missing or not valid" without saying why. `--from` should accept and reject exactly the files the page does, refuse oversized files, and say plainly what is wrong with a rejected file.

Today `ReadFromFile` opens the file and calls `readAll()`, which has no upper bound. It then splits the contents on newlines, drops blank lines and insists on exactly one line left. After that it parses JSON, requires `"ok"` to be true, and checks each field with local lambdas. Frequencies must be doubles that pass `FrequencyInRange`, the rates go through `ParseRate` on `toInt(-1)`, and parity goes through `ParseParityName`. That function walks the three parity codes and compares against `ParityName(ParityText(...))`, a round trip through the command line's own text mapping. Every field failure collapses into the single message "\"field\" is missing or not valid".

The cause is duplication. The page has its own rules for a profile it loads, and these lambdas restate them by hand. Any tightening on one side silently leaves the other behind. So I want the line rules, the field rules and the parity names to live in one place, in `link/profile.h`, and have `--from` call them. The checker there should stay free of Qt, so I give it a key lookup that returns a neutral `ProfileValue`. On this side, `ToProfileValue` maps a `QJsonValue` into it, telling absent apart from null, bool, number, text and anything else. A simpler option would be to keep the lambdas and just copy the page's limits into them, but that is the same drift waiting to happen.

Reading becomes bounded. I read at most `kMaxProfileBytes + 1` bytes, so that one byte too many is visible to the shared line check as too large. I then test `file.error()` instead of only the result of `open`, which also catches a read that fails after a good open. The line splitting moves into `ProfileLine`, which hands back either the single JSON line or a `ProfileError`. The field checks move into `CheckProfile`, whose `ProfileValues` I copy straight into `changes`. `ParseParityName` shrinks to a call to `ParityCodeFromName`. The command line's `ParityName(std::string)` elsewhere now takes its words from the shared `ParityName(code)`, so both directions agree.

`FromFileProblem` turns a `ProfileError` into command-line wording. It names the key through `ProfileKey` and gives a reason in parentheses: absent or null, not a number of kHz, frequency outside 100000 to 999999 kHz, an unknown rate (expected 1200, 2400, 4800 or 9600), or an unknown parity. Empty and several-lines errors share the existing "found %1 lines" sentence using `error.lines`. The failed-read wording stays as it was. Problems that probably only arise on the page, such as `Unreadable`, `NotJsonObject`, `TooLongForEntry` and `SeveralFiles`, fall through to a generic "not a file that `read --json` wrote".

One more edge case is JSON that parses but is not an object, such as an array. Previously it printed the parser's error string even though there was no parse error. Now the parenthetical only appears when `error.error` is not `NoError`.

Tests should pin down several things. A file that the page accepts must also be accepted by `--from` and yield the same values. A file just over `kMaxProfileBytes` must give the "larger than" message. Empty files and files with two non-blank lines must report their line counts. A top-level array should say "not a JSON object" with no parenthetical, and `"ok": false` should say it holds a failed read. Each field should be made absent, null, non-numeric, out of range, or given an unknown rate or parity, and the test should check that the message names the right key with the right reason. Finally, parity names should round-trip through both name functions. The page's own loader probably needs a look to confirm it already routes through the same checker.